Reading a field by column name is slow in tight row loops. Every lookup copies the key into a fresh string, hashes it with full Unicode case folding, and converts numbers through a general rounding path, even though the same few ASCII names are asked for on every row. Lookups by name and by number should get much cheaper. Their results must stay exactly the same, including case-insensitive matching and halves-to-even rounding.

Today Variant::numericValue parses a text only through its own m_text, and toString hands out a copy. toInt32 always goes through std::nearbyint and a range check. The field lookup builds a QString key and calls columnByName with it, and the map's hash and equality fold case per code point even for plain ASCII. To let the field code work on a QStringView without building a QString, I move the text parse out into a free numberFromText(QStringView). I add a text() accessor that returns the stored QString by reference.

For integers, most keys are already whole, so an inline toInt32(double) checks the qint32 range and returns the truncated value when it equals the number. Everything else falls to roundedToInt32, which keeps the nearbyint halves-to-even behaviour. I write its range test in negated form so that NaN is rejected rather than cast. Tests should pin down that 2.5 gives 2, 3.5 gives 4, and -0.5 gives 0. They should also check that NaN and 2147483648.5 give nothing, that -2147483648.5 gives -2147483648, that the bounds -2147483648 and 2147483647 pass, and that " 12 " still parses.